This benchmark program no longer builds against the reworked seams. The application's types now live in their own namespaces: Form in forms, WavePlayer in sound, AppState and appState() in app. The old free setter functions such as setVoice, setModal and setWavePlayerFactory are gone. Each process-wide seam is now installed through its own holder, the same way the desktop start-up and the tests already do it. The bench should compile again and keep its quiet behaviour, so timing runs stay comparable.

Today the bench's QuietSeams constructor wires everything through free setters. sound::setVoice, forms::setModal, platform::setMessageBoxes and platform::setErrorWindow get the quiet implementations, and an unqualified setWavePlayerFactory takes a lambda that returns a SilentPlayer. The fakes name Form and WavePlayer unqualified, and LargeCollection reaches AppState through a bare appState(). All of that relied on global names that have since moved into forms, sound and app. Each seam is now a holder object with an install method: sound::voice, forms::modal, platform::messageBoxes, platform::errorWindow and sound::wavePlayers. The desktop seams and the startup test already use these holders.

Most of this is mechanical qualification. The wave player is the one real change. install takes a pointer, not a lambda, so the factory has to be a sound::WavePlayerFactory object that outlives the installation. The startup test keeps a function-local static for this. Here I make it a member of QuietSeams, next to the other fakes, so it lives exactly as long as they do. It need not be declared before the constructor, since a data member is visible throughout the class, and as a data member it is initialised before that body runs anyway.

Nothing in the behaviour should change. PrintingModal still prints the window name, gErrCode and gErrDescr, then unloads the form. Boxes still print, the player stays silent and the voice stays mute. The proof is that the bench builds and its output matches what it printed before. I should still check whether anything else in this bench calls the old setters.